Encoding scalar values into a message is slower than it needs to be. Each small value (an 8-bit, 16-bit, 32-bit or 64-bit integer, a bool, a status, a time value) pays for a general-purpose variable-length copy of one to eight bytes, plus an out-of-line call to append to the encoder's buffer. These encoders sit on a hot path, so that overhead adds up. The aim is for the scalar encoders to compile down to a few fixed-size moves. The bytes written to the buffer and the status codes returned must not change.

Today every scalar encoder goes through appendScalar, which takes a tag, a pointer to the value and a runtime size. It builds a nine-byte stack array, writes the tag into the first byte, copies `size` bytes from the value with memCopy, then calls append with 1 + size. append returns E_FAULT if the encoder or its buffer is null; otherwise it forwards to bufAppendMem. The wrappers append16, append32 and append64 convert to network byte order first. The 8-bit, bool and time encoders call appendScalar directly with 1 or 8.

The cost comes from the size being a run-time argument. The compiler cannot turn memCopy into a fixed move unless it inlines through appendScalar and propagates the constant, and it may not. The length passed to bufAppendMem is also opaque at that point. Every call site already knows its size as a literal, so the size should be a compile-time value.

I plan to make appendScalar a template on the size and drop the size parameter. The stack array then becomes exactly 1 + Size bytes, memCopy gets a constant length, and the append length can be sizeof bytes, so the array size and the copy length cannot drift apart. I also want append marked inline so the null checks and the forward to bufAppendMem can collapse into the caller. I considered the alternative of keeping the runtime size and hoping the optimizer propagates it, but I don't want to rely on that. Writing a separate hand-coded function per width would duplicate the tag-plus-value layout four times. A template with the widths 1, 2, 4 and 8 keeps one definition. Whether bufAppendMem has its own fast path for small appends into a buffer with room is separate; it probably needs a look in the buffer code.

Edge cases: msgEncodeTime passes a two-element uint32_t array for its 8 bytes, so the copy source is not a single scalar. That still works because memCopy takes a void pointer and length. Byte order is unchanged, since conversion still happens before the copy. The null-encoder path must still return E_FAULT. msgEncodeTag goes straight to append with a count of 1 and needs no change. Every appendScalar call site in this file must switch to the template form: the two 8-bit encoders, bool, time, and the three width wrappers. Anything that relied on the old signature would fail to compile, which is a clear signal.

A test should encode each scalar type (signed and unsigned 8, 16, 32 and 64 bit, bool, status, time) and assert the exact tag byte and big-endian payload, with the total length equal to 1 plus the width. It should also check that a null encoder or a null buffer still yields E_FAULT, and that a null TimeValue encodes zeros.